Opening a picture and saving it again loses the file's EXIF, XMP and ICC colour profile. Unedited JPEGs are also recompressed, which loses quality. The picture should carry its metadata and its origin from load through edits, undo and save. Camera data and colour then survive, and untouched JPEGs are saved without degrading.

Today `Picture` holds only the `QImage` and a bit depth. Nothing read from the file outlives decoding. The JPEG decoder reads APP1 only to get the orientation, and the encoders have no metadata to write back. The fix begins with the picture struct, because it is what every decoder fills, every edit passes along and every encoder receives. I add a `Metadata` member for EXIF, XMP and ICC, and a `Lineage` member that records how the pixels relate to the source file. Both types come from a shared header so the editor control can use them too. Lineage covers what the image alone cannot: the original JPEG bytes, shared rather than copied, and the image's cache key at decode time. If the pixels change, the lossless JPEG path can tell the old bytes no longer match.

Several other parts follow from this. The JPEG decoder has to save APP1 and APP2 markers and read the ICC profile. The generic decode reads metadata for other formats that can hold it. `encode` decides what to embed, with a fallback that drops EXIF when it will not fit, and tries the lossless JPEG path first. Undo files store only pixels, so the editor needs to keep each step's metadata and lineage alongside them. The engine's edits probably need to keep lineage current, and that still needs a look. Tests should check that EXIF, XMP and ICC survive a round trip. They should check that an unedited JPEG saves without recompression and an edited one does not reuse the old bytes. They should also check that undo restores the earlier step's metadata.